When a file's local copy in the site folder is a symbolic link, an update run writes the downloaded content through the link. That changes whatever the link points to, even a file outside the site folder. The local entry itself should be replaced by the downloaded file, and the link's target should stay exactly as it was. The update should only ever change files inside its own folder.

The update run probably opens the local path of each downloaded file for writing by its name. That open follows symbolic links, so if ok.txt in the site folder links to some other file, the RETR data lands in that file and the link survives. My plan is to have the download go to a temporary file in the same directory and then rename it over the final name. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is left alone. The other route the code suggests is checking is_symlink first and deleting the entry. That leaves a gap between the check and the open, and it still needs its own handling for dangling links and links to directories. No-follow open flags are not portable enough to count on. I still need to look at how partial downloads are cleaned up, so a failed transfer does not leave a temporary file behind.

For the test, I'm extending the existing unsafe-names test instead of adding a new one. It already gets ok.txt fetched normally. Before the run, I write outside.txt at the site root and point ok.txt at it. Afterwards, outside.txt must still read "not ours", and ok.txt must no longer be a symlink. The existing command assertion stays in place, so the link does not change the request sequence. The last five commands must still be PASV, LIST, SIZE ok.txt, PASV, RETR ok.txt.